When a page has strong print running just inside its edge, the document detector outlines the print instead of the paper. This happens with a dark printed frame a few millimetres in, or a dark band across the top. On a mid-grey background the print's edge steps far more sharply than the paper's own edge, so the detected corners land on the print and the page gets cropped short. The outline should follow the paper's real edge at every search size, whatever print sits near it.

Today refineSide looks along each side of a candidate outline. Across the side it picks the position with the strongest grey step, searching symmetrically from -steps to +steps. A dark frame or band close to the paper's edge gives a much bigger contrast step than light paper against mid-grey, so the refined line locks onto the print. If the coarse outline already sits on the print, the refinement cannot fix it. The coarse outline probably often does sit there, because at small search sizes the reduced image merges print and edge.

I plan two fixes. First, refineSide gets an inwardReach, and the step search stops at that many pixels towards the inside (clamped to 1..steps). This keeps the search from jumping inwards to print. Second, before refinement, each side not on the image border is examined on the full picture by paperEdgeBeyondPrint. It samples profiles across the side and takes the paper's colour as the lighter quantile of the inside stretch. It finds where the last run of that colour ends with non-paper beyond it, and returns the moved side plus how far inside the paper is clear. I use that clear distance as the inwardReach.

A stronger contrast threshold or a preference for the outermost step would be simpler. But both would fail on textured backgrounds, where the outermost step may be the background. Using the paper colour is more robust. It returns nothing when profiles disagree or paper runs to the profile's end, and then the old behaviour stands. Sides on the image border are skipped.

The test draws a rotated light page on grey in three variants: a frame 8 px in, a frame 26 px in, and a 45 px band starting 12 px down. It checks that all four corners are within 3 px at search sizes 160, 213, 256 and 320.